The UI tests pump events for a fixed number of milliseconds and hope the window is painted or the posted message has arrived. On a slow or loaded machine they become flaky, and on a fast one they waste time. The tests should instead wait until the state they need is actually reached, within a bounded time limit. The test helper's name also collides with the framework's new person type.

Today `bombea_prueba(ms)` loops over `processEvents` with a 10 ms slice until `ms` has elapsed, then purges windows. Callers guess a number: 50 before a capture, 10 or 20 before checking a message. Nothing ties that number to the window being exposed or the message being delivered. So I am replacing it in the helper header with three helpers. `espera_hasta` takes a condition and a deadline with a 5000 ms default, and reports whether the condition held. `procesa_pendientes` flushes posted events and deferred deletions without blocking. `espera_mostrada` waits until the top-level window of a handle is visible and its window handle is exposed. Between checks the wait passes `WaitForMoreEvents` to the timed `processEvents` overload, which ignores that flag, so it can spin.

The header now includes `persona_ui.h` in place of `respuestas.h`. The framework gains a `Cpersona`, so the test helper becomes `Cpersona_prueba`. Every caller has to be renamed, and `vacia_respuestas` and `agrega_respuesta` become calls through `persona()`. Tests should assert the boolean from the wait, for example with `ASSERT_TRUE(espera_mostrada(h))`, so a timeout fails clearly instead of comparing against an empty capture.